Across the test suite, checking which failure number a call throws is spelled out by hand again and again. Sometimes it is a try/catch block with a FAIL(), sometimes a small local helper that returns the number or 0, and each file does it slightly differently. The browse tests do both. I want one shared way to ask "what failure number does this throw, or none?" so the expectations read as single lines and every test behaves the same when nothing is thrown.

Today the folder-list tests check `dirs.setPath("c:\\Missing")` with a try block that calls FAIL() when nothing is thrown and compares `f.number()` to `Failure::PathNotFound` inside the catch. A later test defines its own `failureOf` lambda that catches `Failure` and returns 0 on success. Other test files repeat the same idea: the recording tests have a template `failureOf` in an anonymous namespace, the file-player fixture has a `std::function` member, and the wave and conversion tests have inline try blocks. The fix is a single helper in a shared test-support header, `failureNumber`, that runs a callable and returns the thrown `Failure`'s number or 0. Each file includes that header and calls it.

Folding the FAIL() cases into an equality check keeps their meaning. If the call does not throw, the result is 0, and that cannot match a real failure code like PathNotFound, so the expectation still fails. The difference is that the test keeps going instead of stopping at the FAIL(). That is fine here, because the next check, that the path is still "c:\\", also matters. I keep the local `failureOf` lambda in the drive test as a thin wrapper over the path, since it is called several times there. The tests then pin down the same numbers as before: PathNotFound for a missing folder, and DeviceUnavailable once `setMissingDriveUnavailable(true)` is set.